When a message box has a short text but a long title, the box takes the width of its text. The window manager then cuts the title, so a German user sees something like "Speichern u… bestätigen" instead of the whole caption. Message boxes should be wide enough to show their whole title alongside the title bar's icon and buttons, in any interface language.

Right now ShowQtMessageBox builds a QMessageBox, sets its buttons, icon and default button, and calls exec(). Nothing in that path looks at the caption's length. QMessageBox sizes itself from the text and the buttons, and the window manager truncates whatever does not fit in the title bar. Setting a minimum width on the box would be the obvious move, but QMessageBox recomputes its size when it is shown and tends to override that. Adding a fixed-width QSpacerItem to the box's own QGridLayout works with that recomputation instead of against it. I put the spacer in a new row spanning every column. It is as wide as the caption measured in a bold copy of the box's font, because title bars usually draw in bold, plus a constant allowance of 140 pixels for the window icon, the three buttons and their margins. If the layout is not a QGridLayout, the helper does nothing, so the box just keeps its old sizing. For a short title like "Q", the spacer is still 140 pixels plus the letter wide, so the box is at least that wide.

A test should open the production box with a short two-line text and several titles: a long German one, a medium English one and a single letter. It should check that the box's width is at least the bold title width plus a margin somewhat smaller than the allowance, which leaves some slack for styles.